Config warnings and errors point at where something was written as "origin:line:column". Today each message builds that text by hand, and it is done over and over across the config loader, the device checks, source maps, table validation and the unknown-key warnings. One file even keeps its own private helper for it. I want a single shared way to format a written place, usable from a line and column or from a YAML node. The output must stay exactly the same, so the messages cannot drift apart as new ones are added.

Right now the warnings in this file produce their location text in two ways. WarnUnknownGroup calls a private Where(origin, node) that formats "{}:{}:{}" from the node's line and column. WarnStrayReports puts three triplets of origin, line and column inline into one long format string, for the report, the report it collides with, and the profile's metadata. Elsewhere the same "{}:{}:{}" pattern is repeated in the scanner, the source map, table validation, device override text and key tracing. Nothing is wrong with the output. The trouble is that the pattern is copied in many places with no single owner.

The place for a shared helper is next to YamlNode, in the yaml node header. It gets two overloads, WrittenAt(origin, line, column) and WrittenAt(origin, node). The node overload covers the cases that hold a YamlNode. The line and column overload covers Report, Metadata and Join, which store Line and Column as fields and have no node. I considered promoting the local Where, but it lives in an anonymous namespace in one file, and a node-only form would not fit the field-based callers. Here I drop Where and use WrittenAt in both warnings. I also bind *kept->second to a local reference, held, so the stray-report message reads cleanly with one "{}" per place. Each call site that switches over also needs the yaml_node.h include. The scanner no longer uses fmt directly, so its fmt include goes.

The message text has to stay byte for byte the same. A test should feed a document that triggers an unknown group and a stray report. It should then check that the warnings still read "origin:line:column" with the same numbers as before. It should also check that WrittenAt returns, from a node, exactly what it returns from that node's line and column.